The Japanese "another computer is writing to the database, please try again later" message exists only inside the wait-failure path. Other places that hit a busy database need to show exactly the same wording to users, and it should not be copied by hand.

Today `waitFailureCause` returns an empty string when `db.failureCount()` is zero. When the low byte of `db.lastErrorCode()` equals `SQLITE_BUSY`, it builds the busy message inline. Otherwise it falls back to `outsideCause` with the error code and errno. The busy text sits inside that branch, so any other caller that finds the database locked would have to repeat the literal. That invites the wording drifting apart, including the `\r\n` line break.

I'll lift the string into a small free function with no arguments that returns the same `QStringLiteral`, and have `waitFailureCause` call it. I'm not parameterizing it on `Database`, because the message doesn't depend on any state. The behaviour of `waitFailureCause` stays identical. The other callers that should use the shared message still need a look, probably in other files, along with a declaration in the header if they live elsewhere. A test should check that `waitFailureCause` on a busy database returns exactly the shared function's text, and that the empty and `outsideCause` cases are unchanged.